The shell-style wildcard matcher used for file-name patterns lives in an anonymous namespace, so nothing outside this file can test a name against a glob. Other code needs the same matching (with "*", "?", "[...]", negation and ranges over code points, no locale) without copying it. Make it callable from elsewhere with plain strings, and keep file-name matching behaving exactly as it does today.

Right now the glob matcher works on vectors of char32_t and sits inside the anonymous namespace together with code_points and match_set. match_file_name is the only caller. It converts the pattern once with code_points and then tests it against the caption, the stem and the full file name, converting each of those in turn. Outside callers cannot reach any of this. I want a string-based glob_matches outside the namespace that converts both arguments and hands them to the code-point version. It will take std::string_view, so code_points has to take a string_view as well. That is cheap, because the function only indexes and reads the size. The public overload probably needs a declaration and the wildcard description in the header, so I move the doc comment there. That header still needs a look.

Then match_file_name can call the string overload directly, which is tidier. The cost is that the pattern gets decoded up to three times instead of once. Patterns are short, so I accept that. The short-circuit order stays caption, stem, file name, so the result does not change. Overload resolution is unambiguous because the inner version takes vectors. Tests should check the public entry point on "*", "?", sets, "!"/"^" negation, ranges and a non-ASCII character. They should also check that a stray invalid byte is treated as a single character, and that match_file_name gives the same results as before.